The keyword search reads its selected files one after another, which is slow on multi-core machines. It should search several files at once while giving exactly the same output: the same summary and result text in file order, the same counts, and the hooks called on the calling thread. The existing keyword test suite should also check the multi-file engine, so that any ordering or window-edge difference shows up.

The parameterised KeywordRun suite runs every test against two engines, the line-by-line reference::RunKeywordSearch and the streaming RunKeywordSearch. Both are called with request, hooks and output only. RunKeywordSearch now takes a SearchOptions argument, defaulted to {}, with threads (0 means one per core, at most kMaxSearchThreads) and windowCapacity. The Runner function pointer has to match that signature, so the reference engine probably needs the options parameter as well. The call in WorkedExampleByteForByte then passes {} explicitly.

Rather than write a separate suite for the parallel path, I'll add a third runner, "parallel". It is a small function that copies the options it is given, sets threads to 3 and windowCapacity to 64, and calls RunKeywordSearch. Copying keeps whatever openSource a test supplies. Three threads means the fixtures with several files really run at once, and a 64-byte window slides inside each file, so file order and window edges are both exercised. Every existing expectation must then hold unchanged for this engine: byte-for-byte summaries, totals, RunEnd, and matching lines across line ends and NUL. The broader randomised equivalence test, with breaks and error lines, lives in its own test file.